Today the page learns that the cookie store changed from a script the container evaluates in the page. That word can arrive out of order with the bridge's answers, and an evaluated script gives the page user activation it should not get. The notice should reach only the app's current document, in order with the bridge's answers, and without granting activation.

Today WebKitDocumentCookies takes an Evaluate callback. When the store changes, it schedules a task on the main thread, and that task evaluates a script built by changedScript. The script checks location.origin against the app origin and dispatches 'tidewell-cookies-changed' with the change count as a number. This goes around the view's page channel, so it is not ordered with the bridge's answers. An evaluated script also counts as user activation. Now that the view owns a page channel with dispatchToAppDocument, I'll drop Evaluate and the stored appOrigin and keep a pointer to the view in Pending. The header comment will say the view outlives this object. The event name becomes the public constant kChangedEvent.

The channel passes text, so the detail is now a string. The exchange script's listener has to parse it with Number, and anything that is not a string becomes NaN, which fails the comparison. The code that constructs this object probably needs a look, so it drops the evaluate argument and builds the view with the app origin. A test should check that a store change reaches the app document after the earlier bridge answers, that the parsed count only ever rises, and that a non-string detail is ignored.